The test for a write that is reported as done but reads back different sits in the output tests as a one-off case. It uses its own render invocation, and it handles LD_PRELOAD by hand. It duplicates the safety test for writes cut short by the file size limit. The two cases check the same promise: a failed write is reported with exit 3, the old file stays as it was, and no temporary is left. They should be checked together, in one place, with the same expectations. The output tests should then cover only formats, alpha, frames, links and permissions.

Today the output test file has `FileThatReadsBackDifferentKeepsTheOldFile`. It writes an uncompressed 64×64 TIFF with no black pixel and puts a small old output in place. It sets LD_PRELOAD to `HOLEY_WRITES_PATH` and runs `RenderIdentity`, then expects exit 3, a message starting with "irisplit: cannot write '…': the file written reads back different", the old samples kept, and only in.tif and out.tif left. The safety file's `WriteCutShortKeepsTheOldFileAndLeavesNoTemporary` asserts the same things for png, tif and exr under a 4096-byte size limit. The only difference there is that it checks the message with `find != npos`.

I'll fold the holey case into the safety test as a table. Each case has an extension, a type, a holey flag and the expected reason. The test is renamed to `FailedWriteKeepsTheOldFileAndLeavesNoTemporary`. For the holey case the input gets a low value of 1 and "none" compression, so zeros decode as black. The size limit becomes RLIM_INFINITY, and LD_PRELOAD is set just before the run and unset after. I add `-q` to the render, since the message check tightens to position 0 and progress output could get in the way. The blur stays at 2 for every case. Then I drop the test here, along with the `<cstdlib>` include it needed. The include moves to the safety file. The header comment loses the "reads back as rendered" clause, because that promise is now checked elsewhere.

The risk is LD_PRELOAD leaking into later runs, so it is unset after every run, not only the holey one. The failing-effect and unloadable-module error tests can merge in the same way.